Reading an item's text from another program's list box kills that program when running under Wine 8. The crash comes from the request used to fetch the text. Reading list box items must work there without taking down the target application. It should still return the item text as a narrow string, or an empty one if the read fails.

QovProcess::ListBoxText asks for the item's length with LB_GETTEXTLEN through Send. It then sends LB_GETTEXT, also through Send, into a std::string buffer one character larger than that length, and trims the buffer to the length. Judging by the symptom, Send probably goes through the ANSI path, so the string conversion is done in our process. Under Wine 8 that ANSI LB_GETTEXT ends the program that owns the list. The system still copies the text across processes correctly for the wide message. So I'll send LB_GETTEXT with SendMessageTimeoutW into a std::wstring sized length + 1. I'll use SMTO_ABORTIFHUNG with a 5000 ms timeout so a hung target can't stall us, and return an empty string if the call fails.

I'll size the result from the count the message returns, not from LB_GETTEXTLEN, because the two can differ. Then WideCharToMultiByte with CP_ACP gives the narrow string that callers expect. Calling it once to size the buffer and once to fill it handles multibyte code pages. If the copied count is zero, the result is simply an empty string. A test should read a known item from a foreign list box, including non-ASCII text, check that the target keeps running, and check that an out-of-range index gives an empty string.